Saving a grid re-examines every row cell by cell. That includes rows the loader took over straight from the file with nothing to encode and that nobody has edited since. Large loaded tables should save faster: an untouched line read with the same separator should be written back exactly as it was read. The output bytes must not change at all.

Today, when the reader keeps a line as it stood in the file, `appendPacked` stores the cells with the fillers between them. From then on the grid has forgotten that the row is an exact file line. On save, `WriteGridToDevice` pulls each row through `packedRow` and runs `nothingToEncode` over it. It also checks each check-box column with `isStoredCheck`. Only then does it copy the row and turn the fillers into separators. For a loaded row that nobody has touched, all that work only proves what the reader already knew. I want each `Row` to carry the separator of its source line, and `packedRow` to report it through an optional out-parameter. The writer can then send such a row straight out when that separator equals its own `sep`.

There are edge cases. If the reader passes fewer cells than `columns()`, the missing cells get blank fillers, so the mark is only set when `count == n`. An empty row must report 0. A row rewritten through `setCell` is probably built anew, so the mark should drop; that still needs a look. The reader passes `sep_` only on its stored-form path. A test should save a mixed grid and check the bytes against a fixture, against `GridToTextBytes`, and through `FileSetWriter`. The mix should cover quoted rows, "1" read as a check box, rows edited since load, hidden rows, empty rows and a huge memo.